Reading or writing a very large file, such as a mix that carries its wave files, happens in one uninterruptible step. When the session is ending, the program cannot stop partway and so holds up shutdown. Callers should be able to ask for a large whole-file read or an atomic write to stop between pieces. A stopped read should report failure. A stopped write should leave the previous file untouched.

Today ReadWholeFile resizes the buffer to the full file size and then loops on read until done, always returning true once the file is open and within maxBytes. WriteFileAtomically hands everything to AtomicFile::WriteAll in one call. Neither gives a caller the chance to give up. I want to add an optional keepGoing callback, defaulted empty, to both declarations so that existing callers compile unchanged.

On the read side, I'll reserve the full size but grow the buffer one piece at a time, asking keepGoing before each piece. This also means memory is touched as it fills rather than all at once. If keepGoing says stop, the function returns false. For writing, I'll chunk only when keepGoing is given, and skip Commit if stopped so the temporary file is discarded and the old target stays. The string overload of WriteFileAtomically doesn't forward keepGoing, which is fine for now.

The mix loader can then pass a check for the session ending. A test should start a load of a large file, end the session once the temporary file reaches some size, and confirm the old file survives and the read fails.